`orvixctl write --from <path>` accepts whatever path it is given. Pointing it at an endless device such as /dev/zero, a FIFO with no writer, a folder, or a huge file can hang, fill memory, or fail with an unclear message. A file of settings is always a small regular file. `--from` should refuse anything else before trying to apply it. Each refusal should be a usage failure (exit code 2) that prints nothing on stdout and one plain line on stderr naming the path and the reason. An empty file name should also point the user to `orvixctl write --help`.

Today the `--from` option of `write` probably opens the named path and reads it to the end before parsing the settings. That works for ordinary files, but reading to the end never finishes on /dev/zero and keeps growing the buffer. Opening a FIFO with no writer blocks before a single byte arrives. A folder probably fails somewhere inside the read with a message that does not say what was wrong. Nothing caps how much gets read, so a very large file is loaded whole only to be parsed. The root cause is that the path is trusted to be a regular file of sensible size.

The check belongs before any open. Opening first and inspecting the handle afterwards does not help the FIFO case, because the open itself is what blocks. So I stat the path first. Anything that is not a regular file gets "not a regular file". A regular file over 1 MiB gets "larger than 1 MiB: no file of settings is that large". A failed stat reports the system error text, so a missing file reads "No such file or directory". The file can still grow between the stat and the read, so the read itself should also stop past the limit rather than rely only on the stat. An empty argument to `--from` is a usage mistake rather than a file problem, so it gets "no file name given" plus the usual hint to try `orvixctl write --help`. All of these exit with 2 and write nothing to stdout. The `write` code path and probably its help text still need a look to make sure they agree with this.

For the oversized case, the test writes a valid object, `{"phase": 3}`, followed by exactly 1 MiB of blanks. A tolerant parser would accept trailing whitespace, so a rejection can only come from the size check. That proves the limit is enforced before parsing and not as a side effect of a parse error.

The test is data-driven over six kinds: /dev/zero used as an absolute path, a FIFO made with mkfifo in a temporary directory, a subfolder made there, the padded large file, a missing name in that directory, and the empty string. It runs `write --simulate --from` and pins the exit code of 2, an empty stdout, and the exact stderr line with the path substituted in. The FIFO row also guards against a hang, since a blocking open would stall the test rather than fail it. The test needs QDir to create the folder and sys/stat.h for mkfifo.